The BMP-building helpers write little-endian fields through raw `char*` pointers, using their own `put16`/`put32`. The TGA codec borrows those same helpers for its header, and the palette code keeps its own copies. Byte packing is therefore duplicated across codecs, and nothing checks that a write lands inside the buffer. A wrong offset quietly writes past the end. I want every codec to share one byte reader/writer so that out-of-range writes get caught in debug builds. The headers produced must stay byte-for-byte identical, so existing output does not change.

Today `writeFileHeader` and `writeInfoHeader` take a bare `char* at` and fill it with `put16` and `put32`, which are local little-endian helpers. They trust the caller to have sized the buffer correctly. The file header writes "BM", the file size at offset 2, a reserved zero at 6, and the pixel offset at 10. The info header writes its forty bytes at fixed offsets: size, width, height, planes of 1, bit count, compression 0, image size, two zero resolutions, colours used, and an important-colour count of 0. The TGA writer also reaches into `bmp::put16`. The palette code has private `put16`, `put32` and `word16`. So there are several copies of the same packing, and none of them bounds-checks.

The project already has a shared byte I/O header, `byte_io.h`, with `kestrix::ByteReader` and `kestrix::QByteWriter`. The other codecs are moving onto it. The sensible move here is to delete `put16` and `put32` and have both header writers go through `QByteWriter`'s positioned writes: `u8At`, `u16At` and `u32At`. Because those writes take offsets, the functions should take the `QByteArray&` itself rather than a pointer. `writeInfoHeader` also needs a `std::size_t at` so it knows where in the file to put the header. I could have kept a pointer and wrapped it, but the writer works on a `QByteArray`, and passing the array is what lets it see the real size.

The positioned writes return bool. I'll chain them with `&&` into a single `fits` value and `Q_ASSERT` it, marking it `[[maybe_unused]]` so release builds don't warn. The contract stays the same as before: the caller has already grown the array to at least the header's length. The comments should say that explicitly, "already that long". `&&` short-circuits, so after the first failing write the later fields go unwritten. That only happens when the caller breaks the contract, and the assert fires in that case anyway. Offsets and values stay exactly as they are. That includes the cast of the signed width and height to `quint32`, so a BMP with a positive height keeps its bottom-up rows.

Removing `put16` breaks the TGA header writer, which calls `bmp::put16`. It has to move to `QByteWriter` in the same step. Any caller of `writeFileHeader` or `writeInfoHeader` that passes `data()` or `data() + offset` must switch to passing the array and the offset. I still need to check the PCX path and anything else that builds BMPs. This header now needs `<QByteArray>` and `byte_io.h`. It uses `std::size_t`, which probably arrives through those includes, but I should confirm that.

A test should convert a known TGA and a known PCX and compare the resulting BMP headers byte-for-byte against the current output. It should check the "BM" magic, the file size, the pixel offset, the info header size of 40, planes of 1, the bit count, and the colours-used value. A debug-only test could also confirm that calling `writeInfoHeader` on an array shorter than `at + 40` trips the assert rather than writing past the end.